A task can currently declare files in `files` at task_start that are not regular files. Reading a FIFO blocks forever waiting for a writer, `/dev/stdin` eats the protocol stream the server reads requests from, and `/dev/zero` never ends. task_start should refuse any such path with a clear error naming it, and the server should keep answering requests afterwards.

When task_start receives a `files` list, the server probably reads each declared path to record its prior bytes, and it assumes every path is an ordinary file or one that does not exist yet. That breaks on special files. A FIFO with no writer hangs the read. `/dev/stdin` takes bytes from the JSON-RPC stream the server itself reads from. `/dev/zero` never reaches end of file. I want task_start to check the file type before reading anything. A path that exists but is not a regular file is refused with "task_start failed: not a regular file: <path>", returned as error -32000. A path that does not exist still has to be accepted, because new files are allowed. I need to check whether that check should follow symlinks, because the `/dev` entries may be links to their devices. The check must come before the path is opened, or the FIFO open already blocks.

I'm putting the test in the hostile-input suite. It uses mkfifo to create a FIFO in a temp directory and loops over "fifo", "/dev/zero" and "/dev/stdin". Each one is sent to task_start with its own request id and must get the exact error line for that path. After the loop, a ping must still get its pong. That proves nothing hung and the protocol stream was not consumed.